The filter header, its implementation and the related tests do not match the project's formatting: several comments and code lines run past the column limit, and one trailing member comment is out of line with its neighbours. Separately, the note on `glideSegmentLength` rounds the cost of computing coefficients every sample to "triple", while the figure it should give is 3.6 times slower. The files should be tidy and the note should be exact, with no change in behaviour.

In the class comment for `BiquadFilterRT`, one sentence about the direct form following the settings' path runs past the column limit. The comment on `glideSegmentLength` has the same problem. That comment also says a computation every sample "would triple the shifter's time", and "measured through the shifter" makes that line run long too. The trailing comment on `glideFrom, glideTo` is not aligned with the comments on `glideFollowsSettings`, `glideIsStill` and `glideStarted` below it. None of this affects the generated code, but a formatter run would flag it, and the rounded "triple" understates the cost of the option the comment argues against.

I will rewrap the comments by hand so that they match what the formatter produces, and I will keep the wording except where precision matters. The cost sentence becomes two short claims: one computation every sample makes the shifter 3.6 times slower while a cutoff moves, and one every 16 makes it about 15 % slower. The claim that a computation costs several times a sample's filtering stays. `defaultRampLength` stays 2205 and `glideSegmentLength` stays 16. Reformatting the whole header in one go would be an option, but it would touch unrelated lines, so I am limiting the edit to the lines that are out of place.

The same cleanup has to reach the other files. The `usable` lambda in `canGlideBetween` becomes a braced multi-line body. The long `GlideCase` entries, the `bound` expression, the tone phase, the `EXPECT_LE` message, the `afterPush` comment in `Disturbance` and the `RestingRender` list all need rewrapping. No test should need to change in substance. The existing glide-level tests and the bit-identical render test should still pass unchanged, and they are what would catch an accidental edit to the logic.